The provisioning tool's reports need three fixes. First, when a logo listed under `[defaults]` cannot be read, the error names the first printer and its line, not the `defaults` line where the logo is written. Second, a printer cut short by Ctrl-C or another signal is recorded as "failed" in the JSON report, so it looks the same as a real failure. It should be recorded as "stopped". Third, `test-receipt` should take a named choice such as `"always"` rather than a plain true or false. Users need errors that point at the right line and reports they can trust.

In the "missing image" case, the plan sets `logos = ["top.png", "nowhere.png"]` under `[defaults]` on line 3. Today the error reads `plan.toml:5: printer "a": cannot read`. Line 5 is the `[[printer]]` header, so the defaults are probably only checked once they are merged into each printer. With several printers, the same bad file would then be reported once per printer, each time at the wrong place. I want the image files in `[defaults]` checked once, against their own line, so the error starts with `plan.toml:3: cannot read` and names no printer. A logo set on a printer itself should still be reported against that printer. I should look at how the validator keeps line numbers before deciding where this check goes. The test for a plan with an error still requires that the whole plan is refused and nothing is sent.

For the signal case, the test already expects exit status 130, three steps for `p1`, and a last step of "skipped". Only the printer's overall result is wrong: it says "failed". A run that the user interrupts is not a printer fault, and anyone reading `stopped.json` afterwards needs to tell the two apart. I will add a distinct "stopped" result and leave the step results as they are. Something that reads the report probably handles "failed" specially, so any code that counts or summarises results needs a look for the new value.

`test-receipt` becomes a named setting, and `"always"` is the value the jobs-limit test and the live-terminal test rely on. What a bare boolean should do afterwards is open: rejecting it with a clear message at its line is probably kinder than silently guessing. The sample plans and the documentation need updating to match.

The tests should pin down the exact prefix and line number of the defaults error, the literal string "stopped" in the report, and plans written with `test-receipt = "always"`. Tests that never set the option keep their current plans.